Two whole-scan jobs, building the dimmed overview picture and reading the scan's gray-level statistics, read a full plane's worth of pixels to do their work. For the statistics that is one buffer the size of the whole scan. For a scan read from its file, or one kept only in parts, this costs memory the image was set up to avoid. Both jobs should make one pass over the rows and hold only a row or a small band at a time. Large scans should be able to stay out of memory without losing these features.

Right now look_at_scan allocates width × height bytes and calls read_block over the whole image before it builds a histogram. fill_backdrop calls read_block one band of factor rows at a time, which keeps its buffer small. But for a compressed scan held as a window_store, any read outside the kept regions probably means decoding again. So the whole-scan readers either hold a plane or pay for repeated decodes.

I'll give gray_image a read_rows(row_observer&) that passes each row once, in order. Each pixel store implements it its own way. A plane store just walks its rows. A file store reads contiguous rows in batches of about file_read_bytes, one row at a time when row_offsets is set, and then checks that the file is unchanged. A window store decodes once more while keeping only a single pixel, and it has to refuse a file whose size has changed since the first read.

The backdrop and the histogram become observers. The backdrop must close out its last short band, where rows is less than factor, and its last short column. I'm also adding keep_whole_up_to to image_load_options so that small scans skip keep_only and a whole-scan pass decodes nothing again.

Tests should check that the histogram and backdrop match the old read_block results for all three stores, including heights that aren't a multiple of factor. A changed file should raise image_load_error.